When an update is killed after it has fully written the new release but before that release takes the folder's place, the next start finishes the swap using the old files the release copied from the folder back then. Since that copy, the emulator or the user may have rewritten a save by a rename, or replaced or removed files. Those changes are then lost or wrongly brought back. Finishing the replacement should respect the folder as it is now, and a release file the user changed should keep its place.

Today clear_stopped_replacements finishes an awaited replacement through finish_replacement, which opens both folders and calls carry_over from the folder into the ready content. The ready content still holds the old files copied when the install ran. A save rewritten by a rename leaves the content's link on the older bytes, and a file removed since would come back. Topping up with carry_over cannot undo either of these, so the content has to be reduced first to what the release itself wrote. It then has to be noted against the folder again, the way note_release does at install, and only after that does the folder get carried over.

This needs the release's program, so ready_is_awaited becomes awaited_program and returns the relative path instead of a bool. A new renew_release does the cleanup and the re-noting, while copies set apart earlier keep their note. Empty folders that the release shipped stay, unless old files were carried into them. Tests should check that a file renamed over in the folder after the kill ends up with the folder's bytes, that a file removed since stays gone, and that a user-changed release file keeps its place.